The pulse-processor simulator cannot be made to act like a slow or misbehaving device. A VN2's sample changer, the fast-threshold tuning and the oscilloscope trace always behave the same way, so the client's waiting, timeout and bad-trace paths cannot be exercised against the simulator. An example is the "ASC Timeout Waiting For ASC Ready" case. I want command-line control over the sample changer's ready and next-sample delay (including never becoming ready), the tuning duration (including never finishing), and the kind of scope trace produced, including a bad trace and no trace at all. These options must be listed in the usage text.

Today SimOptions::Parse knows a fixed set of valued options, such as --model, --fault and --preset-action. It rejects anything outside the kValued table, and each accepted option fills a field of SimOptions. Nothing there lets a test decide how long the sample changer or tuning takes, or what the scope trace looks like. The sample-changer dialog logic waits a bounded time for readiness (kReadyWaitSeconds) and then shows a timeout message. Reaching that path needs a device that never becomes ready.

These settings describe device behaviour rather than transport or logging, so I am grouping them in a DeviceBehaviour member of SimOptions. The header will include sim/DeviceBehaviour.h. I am not adding loose fields. The device side can then take one object. The parsing of each value goes into DeviceBehaviour itself through ParseAscDelay, ParseTuneDelay and ParseTrace. The option loop only forwards the value and returns false with the error, the same way --fault delegates to FaultPlan::Parse. This keeps the value grammar next to the code that uses it. Each option must also be added to kValued, or it would be rejected as unknown before it reaches the branch.

The value forms need care. A delay is a number of seconds or the word "never". The trace kind is pulse, gauss:MEAN:SIGMA, constant:LEVEL, bad or none. Negative or malformed numbers and missing gauss parameters should produce an error message, not defaults. The usage text states the defaults: 0 and 1.5 seconds for the changer's ready and next-sample delays, 1.5 seconds for tuning, and pulse for the trace. DeviceBehaviour has to initialise its fields to those defaults so that runs without the options behave as the usage text says. I am updating both the usage synopsis and the header comment to match.

Tests should check the following. Each option parses its valid forms, including "never". Bad values make Parse return false with a non-empty error. The options count as known valued options, so a missing value is reported like for the others. An empty command line leaves the behaviour at the documented defaults. If an option is given twice, probably the last value should win. I still need to check that DeviceBehaviour's parsers replace the value rather than combine it as --fault does.